Our test helpers keep their own copies of the same small window queries: reading a window's text, its class name, its rectangle in parent coordinates, and listing the current thread's windows. The copies disagree. Some cut text at 64 or 512 characters, and class-name buffers range from 16 to 64 characters. The message-box rectangle helper is also written out twice in separate test files. Tests that check long captions or compare class names can pass or fail depending on which copy they happen to use. I want one shared definition of each query, which every test uses, so they all behave the same way.

In the modal answerer's source, the anonymous namespace has its own CollectWindow and ThreadWindows, which gather the thread's windows with EnumThreadWindows, and its own WindowText, which sizes a buffer from GetWindowTextLengthA. IsOfClass and the child loop in Poll read class names into 32-character buffers with GetClassNameA. Other test files repeat these with different limits. One WindowText uses a fixed 512-byte buffer. A toolbar test's TextOf uses 64, and its ClassOf uses 64 too. The bad-input tests have a Caption helper and a 16-byte class check in FindShownDialog. ChildRect is written out twice. A shared header for these queries is the simplest fix, because these copies don't belong to any one test.

Here I drop the local copies, include the shared header, and compare against ClassOf(...).c_str(). IsOfClass keeps its visibility check, and the Poll loop keeps its case-insensitive "Button" match. ThreadWindows is probably still called further down in this file, so the shared header has to provide it along with WindowText. I also move PlainBox here from the two test files that each had a copy, and include afxwin.h because it calls AfxMessageBox. It still needs a declaration where those tests can reach it, probably ModalAnswerer.h, and that is worth a look. Every other file that loses a helper has to include the header and switch to the shared name. TextOf callers pass GetSafeHwnd(), and Caption callers now call WindowText.

The shared WindowText has to return the whole text, not a truncated prefix. The bad-input test collects captions built from one-megabyte titles and measures message lengths, so it depends on that. ClassOf must return the full class name so comparisons with "#32770" and "CToolbarPanel" behave as they did before. Existing tests that capture message-box rectangles and find shown dialogs should keep passing unchanged.